In the phrase page's popup menu, "To categorization dictionary..." is always greyed out, even though sending a selected phrase into the categorization dictionary is a normal step in building a dictionary. Users should be able to pick that command, and it should be enabled or disabled by the same lock rules that govern the other commands in that menu.

Right now WirePhrasePage calls setEnabled(false) on PhraseToCategorization and never connects a handler to it. PhraseGridPopupPopup already computes a PhraseMenuEnabled from the inclusion and exclusion locks, and it applies that result to PhraseToExclusion and DragPhraseBtn. For categorization there is only a comment that defers it until its window exists. The add-words window now seems to be available, since the frequency and cross-tab menus and the keyword-retrieve memo menu are getting their categorization commands wired. So the phrase page can follow the same pattern.

I will connect the action's triggered signal to a PhraseToCategorizationClick slot on TForm1. Each time the popup opens I will set the action's enabled state from e.ToCategorization, so it tracks the locks the same way PhraseToExclusion does. I will keep the rules in PhraseMenuRules and not add a separate lock check here. The drag-editor comment stays, now about that button alone. The slot itself still needs writing and a declaration in the header. I am not sure yet whether the slot should also return early when the inclusion lock is on, the way the keyword dialog's ToCategorizationClick does. A test should check that the action is enabled when there are no locks and disabled when the relevant lock is set, and that triggering it reaches the handler.